When one client process dies in the middle of a request to the UT, for example killed while an NV item read is still waiting for its answer, the other clients connected to the same server should not notice. The server should see the dead client's outstanding request through and then let go of that client. Reads from the other clients should keep working, and the link must not be re-synchronised, since that would send those clients state changes. Today nothing checks this, so a regression here would disturb every other process sharing the UT.

I want to know what the server does when a client disappears while its request is in flight on the UT link. The tempting recovery is to treat the lost client as a broken exchange and re-synchronise the link. Every other client would then get state-change callbacks through the function it gave to KMXOpenConnection, and its own traffic would be interrupted. I still need to look at the server's client-death path to see whether it does this. Either way, the behaviour I want is the same: the orphaned request is completed and forgotten, and the client's channel is cleaned up.

The test needs a real process death, not a thread, so I use a helper process. It opens "UT1", says "reading", and calls KMXReadNVItemData. The simulator is made silent for frame type 19 first. The parent waits until exactly one such frame has arrived, so the kill lands mid-read, and it records the change count before killing. Then the UT speaks again. I expect a second type-19 frame to arrive, which is the request being sent again. I expect the killed client's channel object, built from clientChannelName("UT1", 1) with ".shm", to disappear. That assumes the helper gets id 1, which holds if the parent's own connection is id 0. After that, three reads on the surviving connection should return 1, and the change counter should not have moved.

The counter is a std::atomic<int> passed as the callback context, because callbacks arrive on another thread. The frame-count and channel checks use eventually() rather than a fixed sleep, which matches how the other suites are moving away from timed waits. If the server currently resets the link on client death, that code path has to change too. The server's cleanup of the dead client's shared memory also needs checking, so that the existence check can pass.